The folder-hazard tests for the thumbnail browser cover FIFOs, sockets, symlinks, unreadable files, non-UTF-8 and 255-byte names, and folders that change or vanish mid-load. They work, but they are buried in raw POSIX plumbing: hand-rolled FIFO and symlink helpers, a thread-and-condition-variable watchdog class, manual stat and open probes, and the same open-folder and refresh calls repeated in every test. Several test files each carry their own copy of these helpers. I want these tests short enough to read at a glance, with exactly the same hazards and expectations as today.

Today this file defines its own MakeFifo and MakeLink wrappers around mkfifo and symlink, plus a FifoWatchdog class built from std::thread, a mutex, a condition_variable and an atomic flag. The watchdog waits up to 20 seconds. If the load has not finished by then, it opens each listed FIFO for writing with O_NONBLOCK, which succeeds only when a reader is blocked on it. Each test also spells out h.WaitForLoad around OpenSourceFolder or the Refresh toolbar action. The other test files being touched have the same kind of duplication: their own mkfifo calls, stat-based mode checks and read-whole-file helpers. The shared disk_checks support header is probably where those belong. Judging by its callers, its MakeFifo takes a QString path and returns a bool, and I still need to check its exact signature.

So I switch to the shared MakeFifo and wrap it in ASSERT_TRUE, or EXPECT_TRUE inside ChangeTheLastFiles, which returns void. The six symlinks collapse into a loop over target and name pairs that keeps the per-name failure message. Opening a folder and refreshing become two small local helpers, because every test repeats them verbatim.

The watchdog only ever watched one FIFO, so a class holding a vector is more than I need. A function that opens the folder while a std::async task waits on a promise's future does the same job. It returns false if the future becomes ready within 20 seconds. Otherwise it tries the non-blocking write-open and reports whether that succeeded. After the load I set the promise and check the future's result. If the open throws before set_value, the async future's destructor runs first and waits on the task before the promise's destructor runs, so the task waits out the full 20 seconds before it exits. The lambda captures the fifo path by reference, which is fine because get() runs before the function returns. I drop O_CLOEXEC on that descriptor because it is closed right away and nothing forks in between.

Smaller simplifications follow the same rule of keeping behaviour and cutting plumbing. The root probe becomes a QFile open attempt. The existence check after the broken-name test uses access with F_OK instead of filling a struct stat. Truncation uses the static QFile::resize. The run-once guard in the progress handler becomes std::exchange. For the non-UTF-8 names, Qt cannot create them directly, so I copy the picture under a name Qt can give and rename it to the raw bytes. That removes the hand-written fd, write and close loop. The two 255-byte names share one loop that checks their encoded length and writes each file.

One place gets slightly stricter: the JPEG written into the recreated folder now has its write result asserted positive, so a silent write failure can no longer pass as "not listed". The includes shrink to match. The atomic, cerrno, condition_variable, mutex, thread and sys/stat.h headers go, while future and utility come in. The companion files drop their own ReadFile, OnDisk, Listing and stat-based ModeOf in favour of the shared helpers, and the settings-fault tests fold their repeated change-and-close steps into one function.

Every expectation should hold exactly as before. The FIFO is never opened by a load, and progress reads "File(s): 2" twice for the special-file folder. The unreadable file is skipped and left with no permissions, and the undecodable name is not listed but still exists on disk. The long names get truncated captions. Files that are deleted, replaced, emptied or turned into a FIFO mid-load are handled without blocking. A vanished folder produces the single "There are no image files" message.